When a dilution is given a negative value, such as a negative initial volume, final mass, concentration or density, the calculator only says that it cannot be calculated, or gives the generic "no solution" refusal. It should name the value that is below 0, in both English and Italian. The mixer needs a short line that names the solution (Solution 1 or Solution 2) and the quantity. Givens that together form no calculation, such as the final volume with the water added, need their own message. Right now users cannot tell which value to fix.

The messages module maps an Error and a NoSolution to a Bilingual pair. messageText takes only those two, so it has nothing that can say which value was negative. In the core, the old givensPossible check only returned true or false over a fixed set of values. A negative given then ended up under the no-solution messages, which talk about concentrations above 100 % w/w, or under a message that names nothing. The core now adds Error::NegativeGiven with an Outcome::negative field naming the first negative quantity, and Error::NoCase for givens that take part in no calculation together. This file has to give both of them text.

I'm adding a Negative parameter to messageText rather than a separate entry point. The callers already switch on Error, so NegativeGiven fits next to NoSuchSolution. It forwards to a private negativeMessage, and NoCase gets a fixed sentence. That sentence says to enter only two values, and that the final volume with the water added is not enough. Every caller of messageText has to pass the outcome's negative, and that still needs a look at each call site.

There are two kinds of text because there are two surfaces. The dilution's message is long and starts with "The dilution cannot be calculated:", like its siblings. I add a public negativeNotice for the short notice line, with a mixer flag. For the initial quantities, the mixer says "Solution 1: negative volume", since its line sits between two frame titles. The dilution's notice says "The initial volume can't be negative". The final and solution2 cases ignore the flag, because only the dilution has a final solution and only the mixer has a Solution 2. In negativeMessage, the solution2 cases and none fall through to an empty pair. A comment should say why: the dilution never reads Solution 2. I list the cases explicitly rather than using a default, so that a new enum value still triggers a switch warning.

The wording follows the core's ordering. The density is reported before the concentration, because a concentration worked out from a negative density comes out negative too. The message names the density, which is what the user actually typed wrong. The initial concentration covers molarity, % w/w and mole fraction, so the text just says "concentration". For the dilution I say "the concentration of the solution to dilute" to make clear it is the initial one.

While here, I'm fixing the fallback no-solution message. "100 % w/w" can wrap between the number and the unit and read as two values, so I put no-break spaces around it. The Italian line said "in peso" while the notice above it uses "w/w", so I make the two match.

Tests should check that messageText(NegativeGiven, none, X) returns the named text for each of the eight dilution quantities, and an empty pair for the solution2 cases. They should check that negativeNotice switches its wording on the mixer flag only for the initial cases. NoCase should return its message whatever is passed for why and negative. The fallback text should contain U+00A0 around the percent sign. Existing tests that call the two-argument messageText will need the new argument.